Resizing a child window repaints more than it should. When a child grows, only the newly uncovered strip should need painting, unless its class has CS_HREDRAW or CS_VREDRAW and the matching dimension changed. In that case the whole window should be invalid. The parent should also stop being invalidated under areas the child still covers. Applications rely on these rules to avoid flicker and to know when their content must be redrawn from scratch.

Today ExposeInParent hands the parent the whole old rectangle of a moved or resized child. That includes the part the child still covers after the change, so the parent erases and paints under its own child. I want the parent to get only what is actually uncovered. I'll build a Region from the old rectangle and subtract w->rect when the window is still visible. Then I invalidate each resulting piece, because a shrink or a move can leave an L-shape rather than one rectangle. A hidden child still exposes its whole old rectangle, which the Visible check keeps.

The child's side matters as much. The rule I'm pinning down is this. A plain class keeps its pixels and only the grown strip becomes invalid. CS_HREDRAW invalidates everything on a width change, and CS_VREDRAW does the same on a height change. I still need to check how the resize path currently builds the child's update region, and whether it consults the class styles per axis. A combined "any redraw style means full invalidate" would get the CS_HREDRAW-only case wrong.

The test reads GetUpdateRect right after SetWindowPos, before pumping, so nothing has validated it yet. A plain child widened from 100 to 150 should report left 100 and right 150. One with both styles should report 0 to 150. A CS_HREDRAW-only child made taller from 50 to 80 should report top 50 and bottom 80.